On PostgreSQL, the ordinary ordered searches (files sorted by medium, folder and name, and entries inside archives) never use the name-block summary. Only the searches in key order use it. So short-name searches on a large server catalogue read far more rows than needed. The ordered file and archive-entry searches should be narrowed by the same blocks. When the summary says nothing can match, they should return nothing, with the same results as today.

Today `IndexUse` carries a `serverBlocks` flag, and `keyOrderIndexUse` sets it only for the key-order path. `KeyRange`, `withinAny` and `anyRange` live in the name-lookup code, `anyRange` in its unnamed namespace, so the SQL builders `files` and `contained` have no way to limit their keys to ranges. I want both builders to take an optional list of ranges, defaulting to empty, and to add " AND (…OR…)" on `Files.IDFile` or `FilesContained.IDFileContained` when the list is not empty. To do that, I move `KeyRange` and both helpers into this header, so both modules share one definition.

The block lookup becomes the caller's job. SearchStore calls `blocksLookup` before building the query and passes `blocks.blocks` in. If `none` is set, it skips the query entirely. The flag in `IndexUse` then has no purpose. The key-order path can test the dialect directly, so I drop `serverBlocks` and `keyOrderIndexUse`. In `search_Compressed`, a search by `IDParent` must not be narrowed by name, so it gets an empty lookup. An empty ranges list must add nothing, so SQLite and any non-indexed case keep their SQL as it is now. Tests should compare the ordered entry and file searches against plain reading for every pattern, including patterns that find nothing, with the summary present.